The twips-to-pixel conversion, which depends on screen DPI, is defined twice: once in the list view and once in the operator-commands widget. Each copy has its own anonymous-namespace `TwipsPerPixel`. Any fix to how DPI is handled has to be made in both places. The layout code in both widgets should use a single definition.

Right now `ListView`'s source file and the operator-commands widget's source file each have a private `TwipsPerPixel(const QWidget*)` in an anonymous namespace. Both bodies are the same. Each reads `logicalDpiX()`, returns 1440 divided by the DPI when that value is above zero, and falls back to 15.0 otherwise, which the comment says is the figure for 96 dpi. If only one copy ever gets changed, for example to use Y DPI or per-screen scaling, the two widgets will quietly size things differently. I'll move the function into a shared `client/qt/twips.h` in the `alarmqt` namespace and include that header in both files. The calls then resolve to the shared function without any edits at the call sites.

Along the way I'll drop the anonymous-namespace wrapper in `ListView`, since nothing else lives there. In the other file I'll keep the anonymous namespace, because it still holds the button-size constants. The header has to declare the function `inline`, or put its body in a .cpp file, so it doesn't break ODR. It also needs to use the same signature so callers compile unchanged. A small test should check that the function returns 15.0 at 96 dpi and also returns 15.0 when the DPI is zero or negative.